Every padkit command class repeats the same code: a constructor that stores the mediator and its arguments, an execute() that forwards one mediator call, and the non-copyable declaration. Each command should shrink to a one-line declaration of which mediator method it calls and with what arguments. Behaviour stays the same, and each command gets a short doc comment.

Today CutSlotCmd derives from IPadkitCommand. It holds a mediator reference and a const int slotIdx, and its execute() calls mediator.cutSlot(slotIdx). CopySlotCmd, PasteSlotCmd, DeleteSlotCmd, SelectSlotCmd, AssignAudioCmd, ChangeGainDbCmd, InsertBankCmd and the start/end time commands all follow that same pattern and differ only in the method and argument types. I'll write one class template parameterised on a member-function pointer plus the stored argument types. Each command then derives from it and inherits its constructor with a using-declaration. I'm choosing this over a lambda- or std::function-based generic command because each command stays a distinct named type and the call is bound at compile time.

Overloaded mediator methods such as changeGainDb and changeSlotStartTime/EndTime need a static_cast to pick the overload. I'll check whether the template also copes with non-void returns, since those overloads return bool. The template has to store decayed copies of the arguments (juce::File included) and stay non-copyable. It also needs its own include of IPadkitDataMediator, and the construction syntax at call sites must not change. A test should check that execute() forwards the exact stored arguments to the right mediator method.